Loading a TGA from disk currently reads the entire file into memory before decoding, so a large image needs a buffer as big as the file on top of the bitmap itself. For big uncompressed or run-length images this doubles peak memory and can fail outright. Loading a large file should decode its pixel data without ever holding the whole file in memory. The result must be identical to decoding the same bytes from a stream, including for run-length data, colour-mapped images, truncated files and files that change size while being read. Small files can keep working as they do now.

Today `TTGAFile::LoadFromFile` is three lines: it loads the path into a `TMemoryStream` and calls `LoadFromStream`. `ReadImage` then takes the remaining bytes, fills a `LineSource` with the pixel kind and the data range, and decodes row by row through `ReadLine`. All of the file sits in memory at once. The cost is that buffer, since the decoder itself only walks forward through the data one line at a time.

Almost everything except the pixel data is near the front of the file. The header, an image ID of at most 255 bytes, and the first 256 colour-map entries are all the palette can come from. I size a head constant for that, using the widest possible entry. For a file no larger than that head plus 1 MiB, I close the handle and keep the old memory-stream path, so small files behave exactly as before. For a larger file I read just the head into a buffer, wrap it in a `TMemoryStream`, and run the existing `ReadHeader` on it. If the image type is unsupported or the bitmap comes out empty, I return. The pixel data starts after the header, the ID and the whole colour map, which can be longer than the part I read. I compute that offset from the header fields and clamp it to the file size before seeking.

To reuse the decoder, I split `ReadImage` into `PrepareSource` and `DecodeRows`. `PrepareSource` sets up the `LineSource` and returns false for a pixel depth nothing decodes. `DecodeRows` takes an optional refill callback that runs before each line. The stream path passes no callback and sets the whole buffer as the range, so its behaviour should not change. I could write a file-backed `TStream` instead, but `RemainingBytes` wants contiguous bytes and the line reader works on raw pointers. A window the decoder can see directly is simpler. I use a plain `FILE` with stdio buffering turned off, so my window is the only copy.

The window has to hold the most one line can consume: every pixel its own packet, plus a whole raw packet. That works out to `(units + 130) * (kIn + 1)`. The window is at least 1 MiB or twice that amount, whichever is larger. Refill does nothing once the file is exhausted or enough bytes are buffered. Otherwise it slides the unread bytes to the front and reads more. The subtle case is a run-length packet that the previous line ended inside. `pending.pixel` points into the window, so when a run is pending I keep from the earlier of that pointer and `p`, and shift both. A short read is treated as end of file, so a file that shrank simply ends there. Because the window's end is the file's end wherever the decoder can look, truncation behaves as it does with a memory buffer.

Inside `DecodeRows` I switch from `ScanLine` to `RowForPixels`. Every line writes all of its pixels, with missing data as zeros, so the row does not need painting white first. That probably saves a pass per row. I still need to confirm that `ReadLine` really writes every byte of a row on truncated input. The header comment on `LoadFromFile` needs updating too, and `<functional>` has to be included for the callback type.

Tests should load files just over the size threshold and compare the bitmap with `LoadFromStream` on the same bytes. They should cover run-length data with runs crossing line and window boundaries, colour maps with more than 256 entries, right-to-left and top-down layouts, and truncated files. A file at or below the threshold should still take the old path.